The temporary-licence purchase screen's header pulls in the whole address-list screen's header just to get the address picker's delegate interface. It also handles its plate-kind and speed sheet choices through ad-hoc weak-self lambdas. Headers should pull in only what they need, and the sheet handling should be plainer and consistent across screens.

Right now the JTBuyTemporaryLicenseVC header includes "account/KMMeAddressVC.h" only because the screen acts as a KMMeAddressVCDelegate. That delegate class lives in the address list's header, so every includer also compiles the table cell and list controller. I'm moving the delegate into its own "account/KMMeAddressVCDelegate.h", which KMMeAddressVC.h then includes. This header and the other screen headers that only implement the delegate switch to that lighter include. The .cpp files that really open the list, such as JTBuyTemporaryLicenseVC.cpp and JTTestCarVC.cpp, include KMMeAddressVC.h directly instead. The same applies to JTMyCarVC and its delegate. Any other file that relied on getting the full list header through these headers still needs a look.

For the sheets, localCategory and dealCategory each build a weakSelf capture by hand. I'm replacing those with private member functions, choosePlateKind and chooseSpeed, bound through weakAction. A small PlateKind enum replaces the bare bool, so the Other and Local actions read clearly. The behaviour has to stay the same. A test should check that picking Local sets local_ and reprices, picking the normal speed sets normal_, and a dismissed screen ignores a late choice.